The test file's helpers and fixtures sit in an anonymous namespace that closes before the tests, so the tests live in the global namespace. This can collide with identically named fixtures or helpers elsewhere in the test binary. Put all of the file's helpers and tests under one named, file-specific namespace.

Right now the file opens an anonymous namespace just after the using-declaration for gametest::FakeWindow. That namespace holds TestGame, the helpers such as utf16, and probably the fixtures. It closes right after utf16. The TEST_F bodies, from ExecuteBuildsTheStatePathThenRunsAndDestroys down to EndFrameResetsTheViewCallsTheHookAndPresents, end up in the global namespace. The classes gtest generates for them sit there too, next to those from every other test file linked into the same binary. Other files probably use similar fixture or helper names, so this split can clash, and it is also just inconsistent.

I will change the opening to a named namespace, kgame_test, and remove the early closing brace. I will close the namespace after the last test instead, so that helpers and tests share one scope. A named namespace, not an anonymous one running to the end, gives a stable and readable qualifier for the test names. The using-declaration stays outside, and no test logic changes. The check is simply that the file compiles and all its tests still register and pass.